Help never opens in a normal run. The help launcher only looks for the "Harlune.help" pages beside the application's help file, which sits under the application path (a work folder). The pages the build installs sit beside the program, not there, so F1, Help > Contents, Help > Index and the framework's help command all just show a "not found" box. Help should fall back to the pages beside the program when the application path has none, and should open them through the UI services' browser so that tests can see what was opened.

Today CHtmlHelpLauncher takes the owner, the help file path, an optional URL opener and an optional CHM opener. It works out helpFolder() as "Harlune.help" beside the help file and nowhere else. Its default opener calls QDesktopServices::openUrl directly. The shell test HelpCommandsAndAlwaysOnTop relies on this. It runs command 33051 and expects a message box naming "Harlune.help", because the application path is the test's work folder and holds no pages. Command 57670 then produces a second box. So the test pins down a failure, which is the behaviour a user actually gets.

The cause is that the application path and the program's own folder are different places, and the launcher knows only the first. I will give the constructor a programFolder argument placed after the help file path. It stays a plain string, empty meaning none, so the launcher can be tested without the real program. I prefer that to having the launcher ask the app for its folder itself. helpFolder() picks the application's folder when it has an index.html, then the program's when that one has an index.html, and otherwise the application's folder. Keeping the application path first means a user who puts their own pages there still wins. When nothing is found, the box has to name both folders so the user knows where to put the pages. I also switch the default opener to platform::qt::uiServices().openUrl. That way ScriptedUiServices records the URL, and a browser that fails to start can be reported instead of being silently ignored.

Every caller of the constructor must change. Existing tests that give their own opener pass std::string() for the program folder. The app's help path probably needs CHarluneApp::programFolder() passed in, which still needs a look where the launcher is made. The edge cases are the four combinations of pages in each folder: only beside the program, both places (the application's wins), only the application's, and neither (a box naming both folders, no URL opened). The launcher test covers each one by checking which keywords.html ShowIndex opens, plus the failing-browser case.

In the shell test I replace the expected message box with the real routes a user takes. The frame is shown and activated, and the test waits for it to become active. It then checks that the build put Harlune.help/index.html beside the program. Each route is run in turn: F1 sent to the focus widget (or the frame), 33051, ID_HELP_SHOW_INDEX, and 57670. For each, the test waits with runUntil for a new URL and compares its local file with the expected page: index.html, except keywords.html for the index. At the end no message boxes should have appeared.

This needs ResourceIds.h for ID_HELP_SHOW_INDEX and QTest for the key click and the active-window wait. F1 goes through real key dispatch, so the window must actually be active. Otherwise the shortcut might never fire and the test would time out instead of proving anything. The always-on-top checks for 33052 stay as they are.